The test helpers write fixture files (settings, volume configs, dummy containers and their password files) through a text-file writer. It takes the content first and the path second, and in some places a trailing boolean whose meaning is not clear from the call. Fixture writing should be path-first, with no flag, and should put the given bytes on disk exactly as written. Every test should do it the same way.

In the tray-app run helper, `WriteSettings`, `AddContainer` and `StartWithAutoVolume` all call `WriteTextFile(content, path)`, leaning on its default for the third argument. Other test files pass `false` explicitly, and `CreateFileFromTemplate` carries a similar trailing flag. The strings already contain their own "\r\n" line ends and literal values like "container" or the password. What the tests want is the exact bytes at the path, not any text handling the flag might choose. Swapped argument order and an unexplained boolean make these calls easy to misread.

I'll switch every fixture write here to `WriteFileBytes(path, bytes)`. That keeps the same content and paths but puts the path first, so it matches how the paths are built inline. It probably lives in Files.h, so I'll include that. I'll also include Text.h, which the helpers probably need directly for the text utilities rather than through other headers. The same swap is needed in the other test files, and the `CreateFileFromTemplate` calls have to drop their flag. The existing read-back checks are where I'd expect breakage if the write path changed the bytes. Examples are the `ReadTextFile` equality on template output and the "SavePass=0" wait.